A mistyped `--database` path should be refused with the same "cannot be opened: there is no such file" message for every command, not only `list`. `export --csv` and `imfp` must not create a stray folder or an empty database either. Users get the same clear error and a clean disk whatever command they run.

Today the test only pins `list --database Typo/TPP2-data.db`. For that command it checks the exit code 1, the message about a missing file, and that no `Typo` folder appears under the database folder. Other commands that open the materials database, such as `export --csv` and `imfp SiO2 --energy 1000`, probably reach it through a different path. That path may not apply the same existence check, and it may let the database driver create the file or its parent directory on open. I still need to look at how each command opens the database, and route them all through the shared refusal if they don't already use it.

For the test, I'll loop over the three command strings and build each invocation with QLatin1String. Each one must give exit code 1 and exactly the same message. The command text is passed as the context label, and `EXPECT_FALSE` on the `Typo` folder gets `<< command` so a failure says which command left it behind. The URI case that follows stays as it is.